On Linux, the resident size that PROC_PIDTASKINFO reports comes from the rss field of /proc/PID/stat. proc(5) calls that field inaccurate, and it can lag and read low. The resident size should instead match what ps(1) shows, so that memory figures can be trusted.

Right now the LinuxProcessStat parser reads fields 4 to 24 of /proc/PID/stat, with field 24 as rss in pages. mapLinuxTaskInfo then multiplies that rss by the page size to get residentSize. proc(5) says the stat rss is inaccurate. It can be a cheaper read of the kernel's per-CPU counters that trails behind. The second field of /proc/PID/statm is the count ps uses, the same value as VmRSS, so I'll read it from there. I'll drop rss from the struct completely so nobody goes back to it. stat parsing will stop at vsize, field 23.

ProcessReader::read has to open statm as well. The process table has no need for memory, so statm should be read only when the caller asks for it. If statm is missing or garbled, I'll treat it like the other failures and answer ESRCH. A negative page count counts as garbled. mapLinuxTaskInfo will take residentPages as a separate argument. For the test, the fixture should give stat and statm different values, so residentSize must follow statm. The test also needs a pid whose statm is gone: the table still lists it, but task info returns ESRCH.